When a declaration that lacks its closing `;` stands right before a `refines` head, for example `static void f()` or `static int x = 1`, the parser reports that a specifier stands before the refinement's head. That points the user at the wrong mistake. The real problem is the missing `;`, and the parser should diagnose it as such. A specifier or macro alone directly before `refines` should still be reported as it is today.

In `CheckWordsBeforeKey`, once a refinement is involved, the language is not Java-like and `IsSpecifierBeforeRefines(t)` holds, the code reports the "specifier before the head" error at once. It does not look at what follows that token up to `stop`. So in `static void f() refines ...` the word `static` triggers the error, even though `f()` makes it plain that a whole declaration came before and only its `;` is missing. I don't want to weaken `IsSpecifierBeforeRefines` itself, because a bare `static` or `typedef` there is still a real misuse. Instead I'll add a small static helper, `NamesBefore(t, stop)`, and require it to be false before the specifier error fires.

The helper walks the significant tokens from the specifier up to `stop` and skips `pre_id` tokens and tokens without text. It answers true on a `TOK_ASSIGN`, or on a `TOK_ID` that is not a modifier word, does not look like a macro and does not start with `_`. That way `API_EXPORT` and underscore-prefixed extension words still count as part of the head rather than as a declared name. It also needs a declaration in the class header. Tests should pin down that `static void f()` and `int x = 1` before `refines` reach the missing-`;` path. A macro-only prefix such as `API_EXPORT refines struct A { };` should still pass with no message. `static API_EXPORT` will now meet the specifier check, so that case no longer belongs among the allowed prefixes.